The first stage of duplicate finding returns its key as an MD5 digest even when the key is only a homemade 128-bit hash of a file's first bytes. A caller cannot tell from the type which one it holds. That hand-rolled hash is also unproven. Its byte order depends on how the machine lays out its words, so keys may order differently on different machines. I want a well-known hash for long files and a key type that says what it is. The new stage code also needs a way to key a buffer directly.

Today HashPrefix fills a `Md5Digest key` in two ways. When the file is no longer than the prefix, it puts the real MD5 there. When the file is longer, it puts QuickKey there: four lanes of multiply-fold mixing, memcpy'd out of native 64-bit words. Only the `complete` flag tells the two apart. Anything that takes `key` as a digest without checking `complete` would be wrong. Because the words are copied in native layout, keys from QuickKey may not order or compare alike on machines of different endianness. QuickKey also lives in the anonymous namespace, so the stage code I am writing cannot key bytes it already has. I will not keep QuickKey and just export it. A known hash such as XXH3-128 is better tested and fast, and its canonical form is big-endian. So I add a PrefixKey holding 16 bytes with defaulted `<=>`, which lets it sort and serve as a map key. I add a kind() derived from `complete`. I add digest(), which reads the MD5 back and is meaningful only when complete. PrefixKeyOf is public. For a complete file, HashPrefix stores the MD5 into `key.bytes`, so those files still carry a real digest.

Every caller that used `key` as an Md5Digest must now go through `.bytes` or digest(). Grouping code probably needs to key on the kind as well. A short file whose MD5 equals some long file's XXH3 value cannot matter, because groups share one byte count. Tests should check that PrefixKeyOf matches the canonical XXH3-128 for known input, including an empty buffer. They should check that a file shorter than the prefix yields its MD5 with complete set. They should check that a longer file yields PrefixKeyOf of exactly its first prefix_bytes.